The program shows only the six daily prayer times. Users who want midnight and the start of the last third of the night must work them out by hand. They want an option to show both under the six times and in the tray hint, and they want that choice remembered between runs.

Today the options dialog only holds display toggles: detach, transparency, fixed, always on top. The main window and the tray hint only know the six times. The night values have to be computed elsewhere. The options dialog needs a way to turn them on, and it must tell the main window when that happens. I'm adding a "Night times" checkbox next to "Always on top". The dialog exposes it in two ways: an accessor for whoever needs to read it on demand, and a signal the main window connects to so it can recompute and redraw. The setting isn't really the display's, it's the day's, so a signal fits better than having the dialog reach into the main window.

When settings load, the dialog also emits the signal, so the main window's flag matches the file. The main window must not recompute the day on that signal until it is ready, because it fires before data.cfg is read. The ini code needs a "Night Times" key that is written only when it is set or already present, so that an existing file keeps its bytes. Tests should check that round trip and that an untouched file stays byte-identical.